The eight annealing fit rows in this header are built through two small helper functions, so the fields of any one program are split between the call and the helper. Before you can see the full configuration of a fit, such as its files, shift, start and re-injection, you have to work it out. The header comment also says each program's main.cpp holds its row, which no longer matches where the rows and the program-to-row mapping live. I want every row to show all its settings in one place, with the same values as today, and the comment to say where the rows are named.

Right now `shifted_copies_fit` and `axis_points_fit` build the rows. The first fixes the matrix file to "plomadnewdist2.dat", the shift to 0.0f, both output files to "sa6fpnewdist.out", the start to `SimplexStart::ShiftedCopies` and reinject to true. It takes maxscore, coding and form as arguments. The second fixes maxscore false, `SimplexStart::AxisPoints` and reinject false, and takes the rest as arguments. Five rows (6a, 6s, 6b, 6c, 6d) use the first helper and three (6x, 9, 9x) use the second. The rows are data, and the comment above them says so. Yet reading kAnnealfit6x means matching positional string arguments against the helper's parameter list, and for the shifted-copy rows the file names never appear at the row at all.

I'll write each row as a designated initializer that names every field it sets. I'll drop both helpers, since nothing else should need them. I'll check the project for other callers first. I'm not tempted by a middle route such as defaulting more fields in the struct or adding a third helper, because that keeps values hidden. Eight rows of nine fields is a small cost for rows you can read. The repetition among the five shifted-copy rows is real, but every row is meant to be a complete record of one program, which the program table can name.

Designated initializers have to follow declaration order. I'll keep the order the helpers already used: matrix_file, matrix_shift, maxscore, result_file, allscores_file, coding, form, start, reinject. For the shifted-copy rows I'm leaving out matrix_shift, so it falls back to AnnealFit's default member initializer. I need to confirm that default is 0.0f. If it isn't, 6a through 6d would silently change their matrix shift, and they have to stay at the 0.0f the helper passed. The axis rows set the shift explicitly (5.5f for 6x, 0.0f for 9 and 9x), which matches what they passed before. Every other value has to carry over exactly: maxscore true for 6a, 6b, 6c and 6d, and false for 6s; codings shared_ag, shared_ca, counting_order(false) three times, complement_flip, nine_bit_xor(true) and nine_bit_complement; forms pattern, sense, neighbour_paused, neighbour, neighbour_sense, sense, sense9 and sense9_offset.

These are still inline const globals whose initializers call `bits::codings` functions and refer to `cost::forms`, as before. Any static-initialisation ordering behaviour is therefore no different from today's. Before, the coding was passed by const reference and copied into the struct. Now it initialises the member directly, which yields the same value.

The header comment needs to change as well. It should say the rows live here and that the program table in suite/catalog.cpp names each program's row, not each main.cpp. The program mains and that catalog probably need a look to make sure they refer to these constants by the same names. Nothing should have referred to the two helpers, but I'll search for them anyway.

A test should pin every field of all eight rows to the values listed above. It should check the matrix_shift of the shifted-copy rows especially, since that is the one value now coming from a default. It should also check the shared output file names, where 6x and 9x both write "saplomadflippedbits.out" and "saallscorespflippedbits.out". A check that start and reinject pair up (ShiftedCopies with true, AxisPoints with false) would catch a copy-paste slip among the near-identical rows.